The render-target code still writes raw register numbers and bit values into its packets: 0xC0, 0xAF and 0xAD as register indexes, 0x207 and `tag | 1` for the tag packets. It also writes its own copy of the three-vertex run that the blit code writes too. The rectangle clear is one long function that handles colour, depth and the implicit depth fill all together. I want these packets to use the shared named registers and stream helpers so that one place defines them. I want the clear split into readable parts. Behaviour must stay exactly the same.

Today ClearTargetSurface builds its tag packet with PacketHeader(0xC0, 0xAF, 0xAF), 0x207 and tag | 1. Its clear packet uses 0xC0 and 0xAD. DrawIntoTarget repeats the tag packet with kTargetTagOperation, which is declared in a later anonymous namespace, and still spells the header as raw bytes. DrawIntoTarget also reserves kVertexRunWords + 1 words by hand. It writes a count of 14 and then three five-word vertices from kVertexRun, FloatBits(1.0f), the surface value and the (y, x) corners. The textured blit path carries the same table and loop. Two copies of an undocumented vertex format will drift apart, and bare hex register numbers say nothing to a reader.

The packet layer now has named indexes (k2dIdxControl, k3dIdxClearValue), an operation-tag header and a kTagProgress bit from the sync tags, and it offers a shared quad writer. I will move kTargetTagOperation up to the first anonymous namespace so both tag writers use the same constant. I will spell the headers through OperationTagHeader() and the named indexes, and drop kVertexRun and kVertexRunWords here. The corners stay pre-converted uint32_t pairs in (y, x) order, which matches what the blit caller now passes, so PutQuad through a StreamSink replaces the loop. The context state header has moved from render to engine, so the include follows it.

One behavioural detail needs care. The old code simply skipped the vertex run when Reserve returned null. With PutQuad, DrawIntoTarget ignores the return value, which amounts to the same skip. The blit caller, by contrast, checks it and bails out. I also have to confirm that PutQuad emits the same 16 words: count 14, the three run words, 1.0, the value and the corners. Otherwise the "no behaviour change" claim fails. OperationTagHeader() must equal the old 0xC0/0xAF/0xAF header, including the four-index form that takes base.index.

ClearTargetRects mixes three jobs. It works out which rectangles to walk, clears colour, and then does either a depth/stencil clear or a fill of a depth surface that needs clearing. I will split these into local helpers. One normalises the rectangles into a list, a count and bounds, and returns false when the record names rectangles it does not supply. The other two run the colour clear and the depth clear. Nothing is copied, because RectFor still orders, scales and clips each rectangle on demand. The colour clear still runs before the null-depth check. The depth helper dereferences depthCurrent, so it may only be called after the existing `depth == nullptr` return, which stays in the caller. The depth helper returns early when DepthClearValue fails, leaving kSurfDepthCleared unset as before. It still breaks out once ClearDepthRect reports the engine cleared the whole surface. The implicit fill branch stays inline with the same 0x01000000 mask, condition and flag.

Edge cases to keep in mind are a target-coordinates record with no rectangles, which walks the clip rectangle once with a null list, and a non-target record with a null list, which returns 0 before touching colour. A record with neither colour nor depth flags still reaches the fill branch when the context isn't suspended and the depth surface needs clearing.

Tests should compare the exact word streams before and after. That covers ClearTargetSurface in both tagFirst and modeOnly combinations and DrawIntoTarget's quad and trailing tag packet. For ClearTargetRects they should pin the Fill and ClearDepthRect calls for an empty target-coordinates clear, a multi-rectangle clear, a depth clear that ends early after a full-surface engine clear, and a null depth surface.